The comments on the catalogue build limit describe each build as holding "a few MB". That understates it at large catalogues, which misleads anyone sizing memory or tuning the number of concurrent builds. The comments should give a realistic memory figure and say clearly what the limit guarantees.

Today kConcurrentBuilds caps catalogue builds at 4 through a counting_semaphore. A listing that finds no free slot waits rather than being refused. The comment above the constant says each build "holds a few MB", and the BuildSlot destructor comment repeats "its few MB" before calling malloc_trim(0). For a catalogue of about 100,000 vods, a build holds up to about 20 MB, so "a few MB" is wrong by a large factor. Anyone multiplying by 4 to size the process would get a figure far too low.

I'm only rewording comments. I'll state the figure together with the catalogue size it applies to, since memory scales with the number of vods. The destructor comment becomes size-neutral so it cannot drift again. The constant, the semaphore and the trim behaviour stay as they are, so there is nothing new to test. Other docs that quote "a few MB" probably need a look too.